A plain PCM WAV that was cut short, where the header's data size is larger than what the file holds, is measured and imported as if the part that arrived were the whole cart. Such a copy broke off. It should be refused, with a message that says how much it declares and how much it holds. Streaming WAVs must still be measured.

Today GetWaveDuration trusts the header only when every field agrees with the others and with the file's size. Anything else falls through to decoding, and a cut-short data size is one of those cases. FFmpeg then decodes whatever is there and reports the truncated length as the duration, and the cart store imports it the same way. I plan to catch this inside FfmpegAudioReader::Open, before avformat ever sees the file. That way the measuring path and the import path refuse it together, and the reason also reaches the cache. Patching only the header check in GetWaveDuration would leave import open.

The check applies only to files that start with RIFF and WAVE, so other content is never scanned. It also applies only to sane plain PCM (tag 1, 8/16/24/32 bits, consistent block align and byte rate). A data size of 0 or 0xFFFFFFFF is a streaming value and promises no length. The header comment here must now say that a cut-short plain PCM WAV gives 0. The test should cut a 20 s file to 6.7 s and expect "declares 20.0 s, holds 6.7 s" on both looks and from import. The same truncated file with a streaming size should still measure about 6.7 s.